The prepare tests and the code around them are not consistently formatted. Some lines run past the column limit, some case tables are aligned by hand, long lambdas and streamed assertion messages are wrapped in different ways, and one source file puts its own header before the standard includes. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated reviews and any format check fails. I want the prepare tests, and the files that go with them, to match what the formatter produces, with no change in behaviour.

The prepare test file has drifted away from what the formatter emits. The orientation table in TurnsClockwiseThenFlipsTheTurnedPicture and the compositing table in CompositesTransparentPartsOverTheBackground are padded by hand, so their columns do not line up the way the formatter lines them up. The PictureOf call in FitsStretchesOrCropsIntoTheAreaAndCentres breaks after the equals sign and then keeps the whole lambda on one long line. The ASSERT_EQ message there is split in the middle of the stream chain. The flat-grey lambda builds an Rgba from three static_casts on a single line that is too long, and the two loops over every DitherMethod break inside the braced list rather than before it.

The cause is probably just that these lines were written by hand, or under different formatter settings, and nobody ran the formatter afterwards. Other files show the same drift. The PictureOf declaration in the helper header is one overlong line. The weight expression in AreaAveragedGrey uses a nested conditional that the formatter lays out as an aligned chain. The Placement member comments carry extra spaces. The prepare source includes "prepare/prepare.h" ahead of algorithm and stdexcept. The byte table in the BMP test is aligned in a way the formatter would not keep. Going the other way, the Atkinson Diffused call and the Oriented call in PreparePicture are wrapped more tightly than the formatter would wrap them.

I could protect the hand-aligned tables with clang-format off and on markers. The BMP header table has a strong case for that, because its trailing comments describe byte groups. But fencing off regions means the project keeps two styles, and the fenced blocks drift again. So I am letting the formatter decide everywhere and accepting what it does to the tables. For the BMP table it aligns columns across rows, and the trailing comments still sit at the ends of the rows they describe.

The main risk is changing meaning while moving whitespace, so I will check a few things. The case arrays must keep the same entries in the same order: the orientation cases, the Fit cases, and the overWhite and overBlack triples. Splitting the Rgba initialiser across two lines must keep all three channels as level. The conditional chain in AreaAveragedGrey must still choose FirstWeight, then LastWeight, then to.Height, in that order. The include reordering is the one edit that is not pure whitespace. With prepare.h now after the standard headers, a missing include inside it could be hidden, so I want to look at that header to confirm it stands on its own.

Everything else in scope is the files listed above. The header, the three prepare sources, the resampling source and the BMP test all get formatted in the same pass, so the formatter reports nothing left to change for this area.

I am adding no new tests, because nothing observable changes. What has to hold is that every existing test, including FitsStretchesOrCropsIntoTheAreaAndCentres, DithersAFlatGreyToItsDensity, PaddingStaysInTheBackgroundThroughDitherAndInversion and WritesABottomUpFileWithBlackFirst, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.